The scripted player in our game tests has grown uneven and is harder to read than it should be. Start-screen handling sits in a separate helper far from the step logic that calls it. Quitting sends only a bare Q press, with no release, unlike every other key the script sends. The duck bookkeeping exits early in a way that hides what is counted. I want the helper tidied so each key is sent the same way and the logic reads top to bottom. The dodging, shooting and ducking behaviour the tests rely on must stay the same.

Right now the step logic checks for a Runner named "Player". When there isn't one, it hands off to onStartScreen. That helper resets run_steps, counts down cooldown, and then does one of two things. Once seen.game_overs reaches runs, it pushes a lone KeyPressed for Q straight through VeldRun::push. Otherwise it taps P and bumps seen.starts. Every other key the script taps goes through tap, which queues a press and a release and increments a counter. So the quit key is the only one that never gets released. A reader also has to jump down the class to learn what the start screen does.

I'll fold the start-screen branch back into the step function under a short comment. The branch collapses to a single tap that picks Q or P by the same game_overs >= runs test. That way the quit key is sent the same way as everything else. I could keep the helper and just swap its push for a tap, but it is only five lines and is called from one place. Inlining it keeps the whole per-step decision in one spot. One consequence needs checking: with a single tap call, the Q tap also increments seen.starts. I need to look at any assertions on starts to confirm they still hold or are adjusted alongside this. A release arriving after Q is probably harmless, since the game should be quitting on the press, but it is worth confirming that a lingering release event doesn't trip anything at shutdown.

In dodge, the cached position me only feeds the ahead computation. Reading runner.getPosition() inline removes a local without changing the value, because the runner isn't moved inside the loop. I'll also wrap the long shooting condition across two lines; the condition itself stays the same.

The duck logic currently returns early when down equals ducking. Otherwise it stores the new state, pushes S pressed or released, and adds down to seen.ducks. I'll restate it without the early return. S is pushed only when the state changes, and ducks grows by down && !ducking, evaluated before ducking is updated. That is exactly a transition into ducking, the same count as before. The ordering is the edge case: the counter must read the old ducking value, so the update to ducking has to come last. Merging the Seen fields onto one line and adding a blank line before the members is cosmetic.

Alongside this, the support class's config override assembly and push are being compacted too. The terminal test now learns Veld's pid from a file, which is a separate cleanup. A test run should pin down that the scripted play still reaches the wanted number of game overs and ends on Q. It should also show that jumps, ducks and shots are still recorded, with ducks counting only entries into a duck, and that the starts expectation matches the new counting.